When the spectrogram is shown, the spectrum display redraws on every incoming frame, even when the input is silent and the image has settled so that every row is identical. That costs repaints for a picture that cannot change. A frame should mark the display dirty only if it changes what is drawn. A settled silent spectrogram should stop repainting. A tone on the spectrogram's channel should still repaint. A tone on another, hidden channel should not.

Today FrameChangesPicture returns true whenever mShowSpectrogram or mShowDelta is set, on the grounds that every frame scrolls the spectrogram. With a spectrogram, silence therefore dirties the control on each frame. A scroll only changes the picture if the rows differ or the incoming row differs from them. SpectrogramImage keeps twice the rows and moves mTop, so a scroll of an image whose rows are all equal, plus one more equal row, draws the same thing.

I'll add RowWouldRepeat to SpectrogramImage. To support it, the image keeps a count mSameRows of bottom rows equal to the newest, capped at the height. A private MakeRow fills a row buffer that starts as the previous row, so AddRow and the check share the pixel code. The check builds the candidate into mScratchRow, which is sized in Resize so no allocation happens per frame, and compares it with the newest row. It returns true only when mSameRows has reached the height and the rows match. I prefer this to comparing the analyser's smoothed data, because level clipping and colour mapping can make different data give identical pixels, and the pixels are what is drawn. FrameChangesPicture stops being const because it calls the non-const check. The delta curve still always dirties. In the spectrogram branch it falls back to dirtying when the display is bypassed, channel 2 is hidden, fewer than three channels are analysed, the image is empty, or the sample rate is not positive and finite.

The header comment about frames and the frames test cases need updating. The tests should pin these cases: silence on a settled spectrogram is clean, a tone on channel 2 is dirty, and a tone only on the hidden channel stays clean.